The comment on OpenFileForReading says a save can replace or delete a file while a reader holds it open. That is wrong: an open file cannot be replaced, whatever its sharing. The comment should state what actually happens, so that maintainers stop treating concurrent saves as unimpeded.

The declaration of OpenFileForReading says other programs may read, write, replace or delete the file while the handle is open, and that a save moving its new file over the old one goes through. The replace code elsewhere, ReplaceTarget, was documented to match. Its comment says only programs that do not allow replacement, such as an indexer, a backup, a scanner or an older reader, block the move for a moment. But an open file cannot be replaced however it was opened, so even our own readers block a save. The retry loop in ReplaceTarget, with growing waits up to about kReplaceRetryMs, is what actually covers that case.

So I am correcting the documentation, not the behaviour. The header comment should say that the sharing lets a save avoid failing this open, and lets the save be held up no longer than the read lasts. The ReplaceTarget comment should list a reader from our own suite among the holders. The signature and the default flags stay the same. A test should pin down this behaviour: a replace attempted while a reading handle is open should succeed once that handle closes within the retry window. A replace whose target is never closed should still fail when the window runs out. I should probably check that kReplaceRetryMs is long enough to cover a typical read.